The settings command and apply's --set take values in different forms, and that trips users up. The settings command wants a glue mode as a bare number from 1 to 69, a colour only as #RRGGBB or #RRRRGGGGBBBB, and the ripple centre only as separate Pick X and Pick Y values. Apply's --set takes a blend mode name such as "screen dim", a colour as r,g,b with 0 to 255 channels, and a Center x,y pair. The settings command should accept those forms as well. Out-of-range or malformed input must still be refused without changing anything, and the help text should list the new forms.

Today SetSettingsValue checks Glue and Seed in one branch: the value must be a whole number from 1 to kGlueModeCount for glue, or 0 to kMaxSeed for seed. ParseColour only knows the two hex forms. There is no Center label at all. I want colours to try the r,g,b form first. ParseTriple already exists lower in the file for Light, so I move it above ParseColour and reuse it. Each channel must be a whole number from 0 to 255 and is stored shifted left by 8, the same way the 8-bit hex path stores it. If the value doesn't parse as a triple, it falls through to the existing hex checks. Glue needs its own branch that takes either a number or a blend-mode name. The name lookup should probably go through whatever name table apply or the blend modes header already uses, rather than a second list. Seed keeps its numeric check. Center needs a two-number parse with both parts from 0 to 1, setting pick_x and pick_y together. The help text changes to describe these forms.

The tests should check that "screen dim" maps to glue mode 62. They should check that "255,0,128" gives r of 0xFF00 and b of 0x8000, and that "0.25,1" sets both pick fields. On the refused side, add a glue name that isn't a mode ("wobble"), a channel of 256, a Center with one number, and a Center x of 2. Each of these must leave the params unchanged.